Settings that come back from the ini file are handed to the model almost unchecked. A hand-edited or stale file can leave the program with a save target, file format or control panel page that matches no choice, a marker colour of -1, or a movie bit rate such as -12 that the panel cannot offer. Each value the program cannot use should be read as the value it will actually use: the nearest one on a scale, the default for a choice. It should also be saved that way, so the file and the program never disagree.

Today LoadSettings reads every key on its own with profile_.ReadString or ReadInt in the "Settings" section and passes the raw result to the matching setter. The fallback for each integer key is the model's current value; the names fall back to an empty string. SaveSettings mirrors this with its own list of key names inside an IniProfile::Transaction, so a failed write leaves the earlier file whole. The key names and their types therefore live in two hand-kept lists. Apart from whatever a setter does on its own, as SetViewRatio does by clamping, nothing checks that a number makes sense. A MovieBitRate of -12 is stored exactly as read.

I want one place that knows the whole settings record: its keys, which of them are optional, and the range or set of choices for each. Reading and writing both go through that place. The model then only has to produce its current state as a record and apply a record it is given, and CurrentSettings does the first of these. It fills the device path, the selected format's name, the processor name and control panel page only when there are plug-ins (processorEntries_.size() >= 2, as before), and the rest from the fields. SaveSettings then becomes one call to ModelSettings::Write, whose boolean goes through Common::ThrowIfFalse. That writer has to keep the all-or-nothing behaviour the transaction gave, and I still need to check that it does. I prefer this to tightening each setter. The setters also serve the UI, and keeping the checks beside the key names means reading and writing cannot drift apart.

Defaults still come from the model, so I pass CurrentSettings() to Read as the fallback record. There is an ordering problem, though. The marker's default position is the centre of the frame, and that depends on which device and format get selected. So I read once to get the names, select the device, format and processor, and then read again with fresh defaults for the remaining values. Reading twice is cheap and keeps the reader ignorant of any dependencies between values.

The optional fields need care. ProcessorName is absent when there were no plug-ins, and an empty name goes to SelectProcessorByName, still inside the try block that records processorError_. ControlPanelPage is only meaningful with plug-ins, so a missing one becomes page 0. Without plug-ins it is never written, which means an out-of-range page in the file stays in the file as it is. The marker position is applied through SetMarkerPosition as before. Because the model stores the corrected values, saving writes them back, and "saved as used" follows without extra work.

The existing round-trip test has to change. MovieBitRate=-12 should now come back as 100, the least bit rate the panel offers, rather than being taken as read. The header needs to include the new settings header and declare CurrentSettings.

The new test should write one bad value at a time, build a model, check the getter, and after the model is destroyed check what was written back. The cases I want: SaveTarget 5 gives 0 while 1 stays 1. FileFormat 99 and -1 give 0 while 6 stays 6. MarkerColor -1 falls back to 0x00FF00 while 16777215 stays white. MovieBitRate 50 rises to 100 and 30000 drops to 20000. ControlPanelPage 7 gives 0, but the write-back check skips it, since without plug-ins that key is left as stored.